The ray integrand and the column rule evaluate H0^(1) at lambda times rho. When rho is only a few ulps above zero, that product falls below the range where the Hankel routine returns a value, and the result is NaN. The NaN then spreads into the weights and the integrals. For any rho > 0 these evaluations should return finite, correctly rounded values, including for the down-ray conjugate form.

Right now every call site forms the complex product first and passes it in: `hankel1_0(lam * rho)` in the H1 factor, `conj(hankel1_0(conj(lam * rho)))` for H2, the same pair in the per-lambda lambda, and `hankel1_0(up * rho)` in `column_rule`. xsf/AMOS gives up below |z| of roughly 2.2e-305 and returns NaN. A product that small has also already lost digits to underflow, so clamping z or patching the result after the fact would still be built on a damaged argument. What I want is a function that takes lam and rho separately. It tries the normal path first. Only when that gives NaN, with rho > 0, |z| < 1e-300, lam finite and nonzero, does it fall back to the two leading terms, 1 + (2i/pi)(log(z/2) + gamma). In that range the remaining terms are of order |z|^2, far below rounding. The fallback takes log|lam| + log rho and arg(lam) separately, so it needs no digit of the product.

Every call site switches to this form. For the down ray I pass conj(lam) together with rho, which keeps H2(x) = conj(H1(conj x)) because rho is real. Outside the fallback window behaviour is unchanged, since the normal result is returned whenever it is not NaN. A test should check that a denormal-scale rho gives finite output matching the small-argument series. It should also check that the H2 result equals the conjugate form, and that ordinary arguments give results bit-identical to before.